Start-up is about to narrow the library search to the system folder and install a handler that treats running out of memory as fatal, except in the few places that are allowed to fail. Both settings apply to the whole process, so the tests cannot apply them in their own process without affecting every other test. The child probe program the tests already launch has no way to exercise either setting. It needs to be able to do so, so the tests can confirm three things. A restricted load no longer finds a planted library. An allocation that may fail is still refused quietly. Any other failed allocation ends the process.

The probe is a small child program driven by a command word. It already handles `bind`, `load-plain` and `bound-internet`, and answers anything else with "unknown command". I am adding two commands, with the same shape and output style as the existing ones.

`restricted-load NAME` follows `load-plain`, but first calls `RestrictLibrarySearchToSystemFolder` exactly as `WinMain` will. If that call returns false, the probe prints "not restricted" before the result. That way a system where the restriction could not be applied is visible in the output and not silently passed. The result is then the same "planted", "system" or "missing" that `load-plain` gives. This lets a test compare the two commands on a library planted beside the probe.

`out-of-memory` calls `ReportOutOfMemoryAsFatal`, then makes two allocations of `SIZE_MAX / 2`. No process can get that much memory, so the request fails at once on both builds. The size goes through a volatile variable because the compiler would reject a size it can see is too large. The first allocation is made inside an `AllocationMayFail` scope, the same one the MP3 reader uses. It should throw `std::bad_alloc`, and the probe then prints "refused". If it succeeds, the probe prints "allocated", and printing the pointer keeps the call from being optimised away. I flush stdout before the second allocation, which has no scope. That allocation should end the process through the fatal report, and anything left in the buffer would be lost. The line after it should never run.

The headers needed are `<cstdint>` for `SIZE_MAX`, `<new>` for `bad_alloc`, and the two new sys headers. The tests should pin down four things:
- for `restricted-load`, "not restricted" never appears;
- a planted-only library comes back "missing", while a system one is found;
- for `out-of-memory`, stdout holds "refused" and nothing after it;
- the child ends abnormally, probably with whatever code the fatal report uses, which I still need to check.